The workspace view keeps two extra full-size copies of its paint buffer so that partial repaints (the marching frame, dragging a corner) can restore pixels quickly. For large views this extra memory adds up. I want the view to keep only one extra copy. Partial repaints must still come out pixel-for-pixel the same as a full repaint, and the repaint statistics must keep counting as they do now.

Today paintEverything saves the buffer twice: into m_afterBackground after the background stages, and into m_afterPicture after the picture stage. On a PictureArea repaint, recomposePicture rebuilds the affected rectangle inside m_afterPicture. It copies back the background, clips m_afterPicture and re-runs the picture stages. Then restore copies that rectangle, and each old and new overlay rectangle, from m_afterPicture into the buffer. m_afterPicture is only an intermediate step, though. I can get the same pixels by copying from m_afterBackground straight into the buffer, clipping the buffer to the rectangle and running the picture stages there. So I'll merge recomposePicture and restore into one recompose(buffer, groups, area) and drop m_afterPicture entirely. cachesUsable then checks only m_afterBackground's size against the buffer.

The trade-off is that every overlay rectangle now re-runs the picture stage instead of being a plain copy, so marching-frame ticks cost a little more. The rectangles are small, so I accept that in exchange for the memory. recompose intersects with ClientRect() and returns early if the result is empty. Afterwards it must put the buffer's clip back to ClientRect(), not reset it, because the overlay stages run next under that clip. The picture-area rectangle no longer needs its separate intersection with BoundsRect. The header comment needs rewording to match. A test should compare each kind of partial repaint against a full repaint pixel for pixel, including rectangles that partly fall outside the client area. It should also check the picturePaints and overlayPaints counters.